The program's own list files, such as code templates and macro lists, are read and written by separate ad hoc code instead of the way settings files are. Template files get saved with whatever line endings the text had, and a save into a folder that doesn't exist yet fails. These files should be decoded, written and replaced exactly like settings files, so they behave consistently.

Today the template code reads a file itself. It checks that the path is a file under kLargestTemplateFile, reads at most the limit plus one byte, strips a UTF-8 BOM, and falls back to cp932 when UTF-8 decoding fails. Writing goes straight through QSaveFile with text.toUtf8(), so line endings are left as they are and the parent folder is never created. IniFile already does all of this for settings: readSettingsBytes gives a status and error, decodeUtf8 and decodeShiftJis decode, and save creates the folder, writes CR LF and commits atomically. So I'll put the shared work on IniFile. A static readTextFile returns an optional QString with status and error, and a static writeTextFile rebuilds the text from splitLines with CR LF after every line. writeTextFile uses a private writeBytes that save now calls too, rather than keeping a second copy of the QSaveFile logic.

ReadTemplateFile keeps its size check through QFileInfo. A missing file reports size 0, so readTextFile's nullopt makes it move on to the next folder. I still need to check that decodeUtf8 strips a BOM the way the old decoder did. Tests should cover a Shift-JIS template decoding, LF-only text coming back with CR LF, a missing file giving nothing with the right status, and a write into an absent folder succeeding.